Loading large ASE exports is slower than it should be. The mesh lists grow step by step even though the file states each list's length before the list starts. Each line is also searched from scratch for every tag and brace the reader asks about. I want mesh reading to be noticeably faster on big files, with exactly the same objects and lists as today. The announced counts can be wrong, huge, negative or malformed, so they may only guide memory sizing. They must never change what is read or leave large unused allocations behind.

Today `Has` is a thin wrapper over `Reader.Contains`, so every tag test scans the whole current line. `OpensBlock`, `SkipBlock` and `Closes` each call `memchr` for '{' or '}'. A typical mesh line is tested against many tags (the `ReadMesh` loop alone checks the vertex, face, texture and normal lists, and `OpensMeshList` checks several more), so each line is scanned many times. Separately, the mesh vectors grow by doubling, which copies them and touches fresh pages, even though lines like `*MESH_NUMVERTEX` and `*MESH_NUMFACES` give the sizes up front.

For the line scans, I scan each line once, right after it is read, and record a small shape: the position of the first and last '*', and whether '{' or '}' appears. Every tag the reader looks for starts with '*'. `Has` can then compare at the first star and only search further when there is a later star. A line with no star answers false at once. Keys not starting with '*' fall back to `Reader.Contains`. The scan goes in both `Advance` and the main `ReadFile` loop, which are the places that call `ReadLine` here. Any other direct `ReadLine` call in the project still needs a look, because it would leave a stale shape behind.

The reader's field cuts shorten `Reader.Line` in place, so a shape taken from the full line can go stale. I store the line size with the shape and treat it as valid only while the size is unchanged. When it is not valid, every query falls back to the old search, so results never depend on the shape being fresh. The scan uses SSE2 in 16-byte blocks where available: a movemask with ctz/clz gives the first and last star in each block, and a scalar loop handles the tail.

For capacity, when a `*MESH_NUM` line appears in `ReadMesh` I parse the tag and the integer after it and reserve the matching list. Faces also reserve three normals per face, guarded against overflow at `INT32_MAX / 3`. I don't trust the number. A count that is zero or negative, or that fails `ParseInteger`, does nothing. A positive count is capped at what the rest of the file could hold, using a conservative 16 bytes per list line against a new `BytesLeft` on the reader. When the file size is unknown, `BytesLeft` returns 0 and nothing is reserved. A count larger than the real list could still leave spare room, so after the mesh is read I shrink any list whose capacity exceeds twice its size plus 64. That keeps the cost of an honest count at zero while a lying one gives its memory back.

I prefer this to handing each reader routine a pre-split line. That would mean reworking every call site, while the shape check is local and can always fall back. Reserving the exact announced count without a cap was also wrong: a header saying two billion would allocate before a single vertex is read.

The test should rewrite a known triangle's count lines with correct, huge, negative and malformed values, including a count line with no number. Each file should hold two objects, since reservations from one mesh must not disturb the next. For every case it should assert identical list sizes and a small total capacity across vertices, faces and normals. A reader-level test of lines of every length up to a few SIMD blocks would probably also catch off-by-one errors at block boundaries in the scan.